On a machine with several processors, the installer stages files ahead on a second thread whenever there are more entries than the window. It does so even for a small payload. There it does not help: the files take less time than the run's fixed costs, and the extra writing thread slows the Shell link's start on the preload thread. Small payloads should be installed one at a time.

Today staging_window takes only an entry count. It returns 1 on a single processor. Otherwise it uses a window of kStagedPerProcessor per processor, capped at kMostStaged, and returns that window whenever the count exceeds it. A payload of many tiny files therefore gets a staging thread even though its total bytes are trivial, and that thread competes with the preload thread working on the Shell link. The count alone cannot tell a small payload from a large one, so I'm changing the signature to take the span of PayloadEntry and summing entry.size(). A threshold of 64 MiB on the total decides: at or above it we stage, below it we go one at a time. The sum goes into a uint64_t so large payloads don't overflow.

The caller in run_setup now passes *entries instead of entries->size(). The header comment needs updating to describe the new condition. The tests that only wanted a staged install should stop going through staging_window and use a fixed window of four processors, since their small payloads would now get 1. A new test should pin the boundary: more entries than the window with exactly kStagedAheadFrom bytes gives the window, and one byte short gives 1. It should also check the entry-count and one-processor cases. The bench harness can gain a one-processor override so the two modes can be compared.